Writing a backup archive today deflates every file, including the books, which hardly shrink and only cost time. The caller gets no feedback while a large archive is written, so the window cannot show progress. A successful close is also taken as proof that the archive is good, even though nobody checks that it can be opened again. We want three things: a per-file choice to store without compressing, progress reported as a share from 0 to 1 while the archive is written, and a check that the written archive reads back complete before it replaces the old one. We also need a way to list an archive's entry names without its password.

Right now `writeArchive` builds the archive under a temporary name beside the target and calls `zip_close`. If that returns 0, it makes the file private and renames it into place. `writeFiles` takes (name, path) pairs, adds each file with `zip_source_file`, and calls the `configure` callback for password and level, so every entry is deflated at the same level. Nothing reports how far `zip_close` has got. Nothing reopens the temp file either. A clean return from `zip_close` is the only evidence that the central directory is whole, and that is too little for something that will later be a restore source.

The rename already protects the old archive from a half-written new one. So verification belongs between the close and the rename. After `zip_close` succeeds, I reopen the temp file read-only with `ZIP_CHECKCONS` and compare its entry count with the number added. The handle is gone after close, so I record that count with `zip_get_num_entries` before closing. If the file does not open or the count differs, I remove the temp file and throw an `ArchiveError` that names the path, and the target stays untouched. One thing needs a look: whether libzip writes any file at all for an archive with no entries. If it does not, the check would reject an empty archive, so I should see whether any caller can pass an empty list.

libzip does its real work inside `zip_close`, so progress has to come from `zip_register_progress_callback_with_state`. I will register it just before close, and only when the caller passed a non-empty `std::function`. The state pointer is the address of that function. It is a const reference that lives across the whole close, so a small trampoline that casts it back and calls it is enough. The `const_cast` is only there because the API wants a `void *`. A precision of 0.01 gives roughly percent-level updates without flooding the UI.

For storing, I want a file entry type carrying name, path and a `compress` flag that defaults to true. When the flag is false I set `ZIP_CM_STORE` after `configure(index)`, so the store choice overrides the deflate level that `configure` probably applies. I am relying on `configure` throwing when `zip_file_add` fails, before the negative index gets cast to unsigned; I should confirm that. A failed `zip_set_file_compression` throws with `zipMessage`. I keep the old pair-based overload and have it build entries with `compress` true and call the new one with no progress, so current callers behave the same. The backup service, which the command-line backup probably goes through, is the likely place to adopt the new overload. I leave that to its own change.

Listing names reuses `openForReading` with an empty password and walks `zip_get_name` over the central directory. Nothing is decrypted, so it works on password-protected backups. It is useful for checking an archive's contents before a restore. The header needs `<functional>` for the progress type.

Tests should cover several points. Write a mix of stored and compressed files and read them back, then check the compression method of each entry and that the contents are unchanged. Check that the progress callback is called, never goes outside 0 to 1, and does not go backwards. Check that listing names works on an encrypted archive without the password. Check that the old overload still produces a readable archive. Finally, check that a failed read-back leaves no temp file and no new target.